The converter dialog's startup parameters still keep the starting folder and the preselected file names as wide strings, while the rest of the dialog works in UTF-8. Store these startup values as UTF-8 so one string convention runs through the dialog, with conversion only at the Win32 boundary.

Right now, OnInitDialog reads m_start.folder as a std::wstring and converts it with windows_text::WideToUtf8 before calling SetFolder. It then loops over m_start.names as wide strings and passes each one straight to LB_FINDSTRINGEXACT. SetFolder already takes UTF-8, so the startup struct is the odd one out. I am changing folder and names to std::string. That drops the conversion before SetFolder, and the only widening left is for the list-box lookup, done with the dialog's Wide helper.

One thing to watch is the lifetime of the temporary from Wide(name). It lives until the end of the full expression containing SendMessageW, so passing its c_str() pointer is fine. The definition of the startup struct has to change, and so does every place that fills it, probably the command-line parsing, so the values arrive as UTF-8. A test should check that a folder and file names with non-ASCII characters still get selected in the list at startup.